When a user types a new stock value in the article form and saves just as the date rolls over at midnight, the stock journal's correction entry could end up spread across two different days. Everything one save writes should carry a single date, so that the stock history stays consistent. A test should cover this case.

The article form writes a correction row to the stock journal database (Zavevoz_Lagerbewegungen.mdb) when the Text13 stock field is edited and the form is saved. If the save path asks for the current date or time more than once, midnight can fall between two of those reads. The correction row could then carry one date in one field and the next day's date in another, or the row and the article update could disagree. The fix is probably to read the clock once per save and pass that one moment along. I need to check where the save and the journal code currently read the time; that is not settled by this test alone.

To pin this down I want a test fixture that controls the clock: a Mitternachtsuhr from support/mitternacht.h that counts readings and can give the days of the files written after a given reading via tageAb. The test writes a full article, creates the journal database, opens WK-4711, and types 20 with textEdited emitted, since that is what a user edit triggers. It snapshots the data folder, records the reading count, and saves. It then asserts that the form closed, that all the files the save wrote together map to exactly one day, that the stored stock is 20, and that the journal file was among those written. That last check keeps the test from passing without the correction row being written at all.